OldVerify on the SiLabs coprocessor loader takes a flat file of any size as the image. The download tells the coprocessor the image length in three bytes. A file longer than that can express is accepted anyway, and after the erase its length wraps to a short value, which can leave the coprocessor only partly programmed. I want such a file refused when it is loaded, before anything touches the device. The refusal should name the file, its size and the largest size allowed, and nothing should stay loaded afterwards.

Today OldVerify clears image_ and then reads the whole file into it with ReadWholeFile, with no check on length. The download later sends the length in three bytes, so anything above 0xFFFFFF bytes wraps. A 16 MiB-plus image would go out with a short length after the erase has already run, and the coprocessor would be left with part of its firmware. The check has to happen at load time, so a bad file never reaches the erase.

I check the size with std::filesystem::file_size before reading, not on the buffer after reading. That way a multi-gigabyte mistake is never pulled into memory. If the size cannot be read, I let the check pass and leave the error to ReadWholeFile, which already reports unreadable files under the OldVerify source. Because image_ is cleared first, a refusal also leaves FileSize at zero, so a stale earlier image cannot be sent. The refusal gets its own error number next to kLineStartError, uses the same source string as the read (which I pull out into a constant), and a message that gives the file name, its byte count and 16777215. The limit is inclusive: a file of exactly 0xFFFFFF bytes must still load.

The test should use sparse files made with resize_file so they cost no disk. It should cover 0xFFFFFF (accepted, FileSize equal to the size), 0x1000000 and 1<<32 (refused). For each refused case it should check the error number, source and exact text, and that an image loaded earlier is gone. The Kestrel family has the same problem with its 16-bit length and is being handled alongside this one.